The libddcutil backend only works with libddcutil 1.4. It finds plugs, unplugs and monitor swaps by comparing the DRM connectors itself. Machines that ship libddcutil 2.x should be served too. Where that library watches the displays, the backend should use its notices. A caller or test probe also needs to be able to ask which way changes are learnt, and to wait for the library's notices of connect, disconnect, sleep, wake and DDC-enabled on a connector.

The backend loads libddcutil at run time, and with 1.4 it has no word from the library about hotplug. It compares the DRM connectors in /sys/class/drm each time it looks. libddcutil 2.1 and later watch the displays and report events, so the header needs a way to say which mode is in effect. I add an enum with None, Notices and Connectors, and a query for it. None covers a library that is not loaded or did not start. I keep this as a plain query rather than a callback API. That way the header stays independent of which libddcutil series the build's headers came from.

For the notices, I don't hand callers a callback on the library's thread. I number the notices from 0, starting with the library's first one in this process, and keep the latest 64. AwaitDdcutilNotice waits up to a limit for a given number and returns nothing on timeout or when that notice has already aged out. This lets the probe tool walk the notices in order with its own counter. Tests should pin down the mode the probe reports, the kind and connector text of each notice, and "notice none" arriving at once when the library does not watch.